When a main window and a dialog over it are shown together, their frames keep being re-placed. The window manager draws a sizable window with a grip below it that a fixed-size window lacks. Today every window with a title bar reports into one shared frame. The sizable form and the fixed dialog therefore keep overwriting each other's report, and each change tells every top-level window to place itself again. The frames should settle. Each kind of window should get the frame the window manager really draws for it, and re-placing should happen only a few times in a run.

Today ScreenObject keeps two optional frames, titledFrame_ and toolFrame_. LearnFrame(bool toolWindow, margins) replaces the stored frame whenever the new margins differ and answers true. The Qt side then posts FrameLearned to every top-level window, and each of them re-places itself. A sizable window reports a bottom margin that includes the grip, and a fixed dialog reports one without it. Both go into titledFrame_, so each report is news. The windows re-place, which moves them and makes them report again, and the two kinds take turns changing the stored frame without end. FrameOf also hands both sizes the same frame, so one of them is always placed wrong.

I'll key the frames by the kind the window manager actually distinguishes: sizable, fixed, sizable tool and fixed tool. The kind comes from BorderStyle on the forms side. On the Qt side it comes from the window flags plus whether minimumSize differs from maximumSize, since that is what decides the grip. I could keep "update when changed" per kind, but learning each kind only once is simpler. It guarantees at most four broadcasts, even if a window manager reports slightly different margins over time. LearnFrame refuses anything already known. KnowsFrame lets the Qt side skip DrawnFrame entirely for a kind already learned.

FrameOf needs a fallback for kinds not seen yet. It first tries the other size with the same title bar. A tool window then falls back to a titled window's frame, because a window manager that decorates tool windows like the others may never show one. Only after that does it use the classic numbers. The test should pin down the per-style answers after each learning step. It should also check that repeated reports, including a mismatched one for an already-known kind, answer false. The header comments and the call sites passing a bool need updating.